The bench workers each set up the transfer side by hand. That means building a transfer manager from the program's settings and cache folder, initialising it, wrapping it in a transport, filling in the link-checker services, and stopping the manager at the end. The crawl worker also has its own mutex, condition variable and progress callback so it can wait for the end of a run. These copies are starting to drift, and a new report bench needs the same setup. The benches should share one setup and one end-of-run wait, so that every bench measures the engine the same way.

Right now RunCrawlWorker fills in a CTransferManagerOptions with the settings, the data folder and m_tick set to true. It builds and initialises a CTransferManager, wraps that in a CCountingTransport, and hands the transport and the settings to CLinkCheckerServices. At the end it calls manager.Stop(). Another worker does the same steps with CManagerTransport and four connections. The crawl worker then waits through a file-level g_endMutex and g_endChanged that its OnProgress notifies. It loops on wait_for with a 20 ms timeout while engine.IsRunning(), and the timeout covers the gap between the last progress call and IsRunning going false.

I want a CBenchTransferSide class template, parameterised on the transport type and defaulting to the manager transport. It takes the settings and cache folder and owns the manager, the transport and the services. It exposes GetServices(), GetTransport() and Stop(). A template fits better than a base class or a factory function. The crawl worker needs the concrete CCountingTransport so it can read m_started after the run. The other worker only needs the plain transport, so CBenchTransferSide<> reads well there. Both transports are constructed from the manager and its info cache, so one constructor call covers them. The header should also hold a shared NotifyBenchProgress and a WaitWhile that takes a predicate. The crawl loop then becomes WaitWhile on engine.IsRunning(), and the crawl worker's own mutex and callback go away. The other worker keeps its own OnProgress for now, because it seems to do more than notify.

Order matters. The engine borrows side.GetServices() and lives in an inner scope, so it must be destroyed before side.Stop() runs. That is the same order as today with manager.Stop(). Members inside the side must also be declared in the right order: manager, then transport, then services, because each refers to the one before. The wait has to keep the short timeout, or a missed notification could hang the worker. The result line must still print the transport's started count, now through side.GetTransport().m_started, along with checked, links and the two times.

There is little to unit-test here, since these are bench programs. The real check is that both workers, and the new report bench, still build. The crawl worker should write the same five numbers as before, with a non-zero started count on a small site. Its wait should end promptly once the engine stops instead of hanging.